When an ID3v2.4 tag is saved it comes out as version 2.3, but other readers such as mutagen and TagLib do not always take the result the way we mean it. Dates, people lists, mood, release time, volume adjustments, multi-value text, genres and addresses with non-ASCII letters can come back wrong or not at all. Long ID3v1 comments can also end up read as a track number. Saved files should read back the same in other programs as in ours. Tests that check this against those programs, frame by frame, are wanted.

Today a tag read as version 2.4 is written back as 2.3, but the 2.3 forms are loose. The existing write test expects a genre of "13" to be stored bare and a band of two values joined as "A/B". A 2.3 reader takes a bare number as text and a slash as part of the name. Frames that 2.3 does not have, such as TDRC, TDOR, TDRL, TIPL, TMCL and TMOO, are probably carried over as they are, so a strict 2.3 reader drops them. Addresses are the clearest case. The URL encoder keeps every character below 256 as a raw Latin-1 byte and percent-encodes only what lies above. An "ä" in a host or path therefore becomes a byte that readers, which keep only ASCII, lose.

The codec gets proper 2.3 forms. A recording time splits into TYER, TDAT and TIME. The original year goes to TORY, and the release time and mood go into user texts. TIPL and TMCL merge into IPLS. Multiple values are slash-separated only for the frames where 2.3 defines the slash (TCOM, TEXT, TOLY, TOPE, TPE1) and otherwise stay apart as terminated strings, each UTF-16 one with its own BOM. Genres become "(13)" followed by one text. Track and album RVA2 become the ReplayGain TXXX frames. Sort orders stay, because programs that write them keep them in 2.3. For addresses, an ASCII one is written exactly as given. A non-ASCII one goes through QUrl into its URI form, with a punycode host and a percent-encoded UTF-8 path. A schemeless one is parsed with "http://" in front and that prefix is cut off again. I choose this over simply widening the percent-encoding to everything above ASCII, because a percent-encoded host is not a usable host.

ID3v1 has a matching problem. Mutagen reads byte 126 as the track whatever byte 125 holds. A 29- or 30-character comment spilling into those bytes therefore turns into a track number. The comment has to be cut to 28 bytes, with bytes 125 and 126 left zero when there is no track. A block in the older layout, with 30 comment bytes and no track, still reads with all 30 characters. It is written back in the track layout, cut to 28.

The unit tests pin the bytes. What matters to users, though, is what other readers take, so I want peer tests. A mutagen script writes a rich 2.4 tag. We edit only the title and save, and the audio must still end the file. Then mutagen is asked three ways: the frames as stored (translate=False), its default 2.4 reading, and its 2.3 reading. TagLib's PropertyMap and raw frame list are added to that, and so is our own reread. Everything goes into one map keyed "reader:name". A table of expected values per row, each under SCOPED_TRACE, keeps failures readable. An empty string means the reader takes nothing, which lets me assert that raw:TDRC and own:TIPL are gone.

The expectations have to follow each reader's quirks. Mutagen turns "(13)Shoegaze" into "Pop | Shoegaze" and reads a 0.9 peak as 0.899994. TagLib gives the date as "2004-05-06 12:34" and joins the IPLS pairs with plain spaces. A one-channel RVA2 on channel 2 must survive unchanged. I also have to read the byte layout of 2.3 to confirm that none of the 2.4-only frame IDs remain.

For the URL test I compare the exact punycode and percent forms in our reread, in TagLib's WOAR and WXXX frames, and in mutagen. The tests that need mutagen skip when it is missing under /usr/bin/python3. The ID3v1 test runs its TagLib checks regardless and only continues past mutagen. I also adjust the existing write test to the new TCON and TPE2 forms, and rename the older-layout ID3v1 test to match its new behaviour.